The end-to-end Wine test that plays a map from the maps\ folder proves very little. It deletes the whole game archive, so the match runs without the game's own pictures, and it passes as soon as a big red GAME OVER appears. Any early end of a match would satisfy that. The test should instead show that the folder's map is really the level being played. That means the match runs with the real pictures, the map's terrain shows up where the map puts it, and Player 1 starts on one of the map's spawn points.

Today the test removes data/ironmoat.dat outright and writes nobase.mtc. That map has a few rows of bricks and metal at the top, a single '2' on row 24 and no base. It then waits up to 30 seconds for more than 2000 reddish pixels inside the 702 by 702 field and saves that shot. The reasoning is that without the archive the campaign cannot be read, so the folder's map becomes every level, and having no base, the match ends at once. The trouble is that red over the field is a weak signal. It says nothing about where the map's cells landed, and it could come from any failure that ends the match. Deleting the archive also throws away the pictures, so the drawing path under test is not the one players see.

What I want is to keep the archive and remove only the campaign's level entries, so the maps\ file still stands in for every level while the pictures stay. The project's archive tool, tools/pyxarc/pyxarc under the binary dir, has a remove command. I build one command line naming maps/Dunmark-level-01.mtc through maps/Dunmark-level-35.mtc, zero-padding levels below 10, and assert that std::system returns 0 so a wrong name or a missing tool fails loudly. I still need to confirm that the archive holds exactly those 35 names. If the count or the naming differs, a leftover campaign level would quietly take the place of my map.

The new map, ironband.mtc, has to make its own presence visible. I give it a full band of 'x' across rows 12 and 13, which no campaign level has. It keeps '0' in the two top corners and a 'bbbb' enclosure in columns 11 to 14 over the bottom rows, with '1' inside it on row 24 and '2' at columns 4 and 19 of that row. I probably read '0' and '2' as enemy and player spawn points and '1' as the base. The map must keep a base so the match keeps running long enough to be photographed, unlike the old no-base design. Every row is padded to 26 characters and ends in CR LF.

The check then becomes structural. At 27 pixels a cell, rows 12 and 13 cover field pixels 324 to 377. I sample every third pixel across those 54 rows, which gives 18 by 234 samples, and count greyish, fairly bright pixels as metal. The share there must exceed 0.4. A band of the same height starting at 432, which is rows 16 and 17 and open ground, must stay under 0.1, so a field drawn entirely grey cannot pass. I wait for a frame where matchPanelShown and playerTank both hold. Then Player 1's centre must lie below y 621, the top of row 23, which ties the start position to the map's bottom-row spawns. With these checks reddishPixels has no users, so it goes.

The thresholds are loose on purpose, because the metal picture's exact shade under Wine is uncertain. I save the shot as wine-map.png before the expectations run, so a failure leaves the image to look at.

Around this, the Wine runs need more robustness. XSession::place should repeat its move every tenth poll, since Wine may centre its new window after we move it. The stderr capture moves to an append-mode file read through its own handle, so a peek cannot make the logger's later lines overwrite earlier ones. The death-test patterns should accept whatever follows "line", presumably because under Wine that value does not come out as plain digits.